Dumping a member file shows a "Reserve" column for an integer that is meaningless and always written as 0. Other reserved fields are left out of dumps. This one should be left out too, and saving a member record must still write zero there.

Today `MemberFields` carries `Reserve1` as a real `qint16`. `MemberRecord` visits it with `v.int16("Reserve", Reserve1)`, so the field description treats it as a named Int16 and the dump gets a "Reserve" column. `MemberEditor::recordFromForm` also has to set `r.Reserve1 = 0` by hand. The obvious alternative is the existing `reserved(w, char)` visitor, which already hides a field from the description. I avoid it because its filler defaults to a space, and on write it probably leaves or pads the bytes rather than forcing zeros. This slot must come out as 0 even when the file holds something else. So I want a visitor call that the describer reports as "reserved", the reader skips, and the `Writer` always fills with zero bytes. That lets me drop the struct member and the assignment in the editor.

The test builds a raw record of `MemberRecord::Length` bytes with 0x07 at offset 250 and runs the `dump` command. It checks that header columns 14 to 16 read Fax, Etranger, Nationalite, with no column between Fax and Etranger. It checks that "Reserve" appears nowhere in the output and that the data row has as many cells as the header. It then round-trips the record through decode and encode. Bytes 250–251 must come back as zero, and the first 250 bytes must be unchanged.